Several CLI commands give misleading results. With `connect --json`, serial-port notices such as the purge failure can end up off standard error or out of order. With `--yes`, connect reports success and prints the parameters even when the logger never took the clock it was asked to set. An upload cut short prints its "channels, records" line on standard output as though it had succeeded. `sms-numbers` and `sms-password` send values the program's dialog would never accept. Each case should fail cleanly and keep standard output for real results only, so scripts can trust it.

Right now `CliMessenger::show` writes only Warning and Critical messages, and questions, to stderr. Other Ok-button information goes into `pending_`, which is probably printed later, apart from the stderr stream. The port-layer texts (setup, purge, write and read failures) are defined locally in the engine file. When they are shown as information, they drift away from the critical failure that follows and can leak out of stderr. For `--json` that breaks the promise that stdout holds only the JSON. Even without `--json`, a purge failure should sit before "操作失败。请检查串口设置和硬件连接是否正常。", where it happened. I plan to move the port messages and `kClockQuestion` into a shared engine messages header, with a list of the port service messages. The messenger will then send those straight to stderr. A new constructor flag will also send every information message to stderr when the command emits JSON, and `runConnect` will pass `json` in.

For the clock, the engine asks "记录仪时钟有误，是否设置为系统时钟？". With `--yes` the messenger answers Yes, and connect later succeeds once the parameters are read. If the logger never answers the clock command, the printed record shows the PC time the logger never took. I will have the messenger record which questions it answered Yes. `CliSession` will override `loggerClockChanged` to note that the clock was taken, and reset that note at the start of `connect()`. `clockSettingFailed()` is then "answered Yes to the clock question and the clock never changed". `runConnect` treats that as failure and writes "tarvo-cli: the logger clock was not set" to stderr. I prefer this over having the engine fail the whole connect. The GUI may well want to keep the parameters, and the CLI is the caller that has to refuse the output.

In `runUpload`, the summary line prints whenever `sink.handedOver() && sink.outcome().ok`, even if `ok` is false because a warning was shown. So a partial history looks like success on stdout. I will print the summary to stdout only when `ok` holds. If pages were handed over cleanly but the command failed, I keep the file and say "tarvo-cli: a partial history was saved:" with the same path and counts on stderr. The existing `reportFailure` branch stays for a handed-over outcome that is not ok.

For `sms-numbers`, every argument must be digits only and no longer than `kMobileBoxMaxLength`. An empty string still passes as "none", and a shorter number still clears its entry as the dialog does. For `sms-password`, each value must be digits and at most `kPasswordBoxMaxLength`. Too-short passwords are left to `passwordDialogRefusal`, so "旧密码长度不足8位!" keeps exiting 1. Both new checks throw `UsageError` before anything is sent, so the exit status is 2 and the message names the command. I assume an `onlyDigits` helper exists or needs adding.

Edge cases: `onlyDigits` has to accept the empty string, or `""` for "none" would break. The answered-Yes record has to compare against the exact question text, which is why the constant is shared. `clockSet_` must reset per connect.

Tests should pin these down. For `connect --json` on a missing tty with `--resend 1`: exit 1, empty stdout, the purge text before the failure text on stderr, and no purge text after the failure. A simulator config with a two-hour clock offset and a `noAnswer` fault on `clock` should give exit 1, the "[Yes]" echo, the clock-not-set message, and empty stdout. A history fault that leaves the second page unanswered should leave the file in place, empty stdout, and the partial-save line on stderr. Finally, the maintenance table needs rows for a letter in a phone number, a nine-digit password and a non-digit password, all expecting exit 2.